Two comments in the compressor engine header speak of "the specification" that prepare() receives and prepares. A reader without JUCE background can't tell which values that means. The comments should say plainly that it means the sample rate, block size and channel count, so the threading notes are easier to follow.

The comment above setChannelCount says prepare() sets the count "from its specification". The comment above oversamplingSlotOn and engineSpec says the audio thread runs with "the specification it prepared". Both lean on the word "specification", which is really the juce::dsp::ProcessSpec type name. engineSpec is initialised with { 44100.0, 512, 2 }, and that object holds a sample rate, a maximum block size and a channel count. Naming those three directly tells the reader what the audio thread depends on. It also shows why the channel count matters here: the stereo link and the second crest-factor step need two channels.

This is wording only. No identifiers, fields or behaviour change, so nothing needs a test. I should still check that prepare() does feed the channel count into setChannelCount, so the new text stays true. I'll also look for other comments in the project that use "specification" the same way and reword them to match.